Every control factory in the UI config reader builds a label string such as "knob " plus the element name before it looks up its parameter. That label is only used in the log line written when the parameter index is out of range. In the normal case it is built and thrown away, once per control, which is wasted work for large layouts. The lookup should build its message only when it actually logs. The log text should stay exactly as it is today. It should also be possible to describe element kinds that have no name.

Today `factoryParam(int, const std::string& element)` returns `plug->GetParam(paramIdx)` only when there is a plug and the index is at least zero, below `kParamCount` and below `plug->NParams()`. Otherwise it logs "CONFIG READER: parameter index N out of range for element " followed by `element`, and returns null. Every caller builds `element` by concatenation, for example "nameSelection " + name, "Menu " + name, or `std::string(kind) + " " + name` in `createSelectionMenu` and `createPartKnob`. So each control pays for a heap string even when the index is fine, which is almost always.

I want the pieces passed in and joined only on the failure path. The new signature takes the kind as a `const char*` and the name as a `const std::string*` that defaults to nullptr. The log then appends kind, and then " " plus the name only if a name is given. That reproduces the old text exactly for every current caller, because they all formed "kind name" with a single space. A kind with no name logs just the kind, with no trailing space. I chose a pointer over a `const std::string&` with an empty default because it makes "no name" explicit and distinct from an empty name. It also avoids binding a temporary at nameless call sites.

Callers pass `&name` from their own `const std::string&` parameter. The pointer is only used during the call, so lifetime is not a concern. `createSelectionMenu` and `createPartKnob` already receive `kind` as `const char*`, so they pass it straight through. The header declaration and its comment need updating. Every factory across the control files has to move to the new form: knobs, sliders, switches, radio, the CC and SysEx buttons, the msb/lsb button, and the menus and displays here. I still need to grep for any remaining single-string calls, which would otherwise stop compiling. Messages that callers log themselves, such as the radio button-count warning, build their own strings and are unaffected.

A test should cover a few cases. It should use an index that is negative, one at or past `kParamCount`, one past `NParams()`, and a missing plug. In each case it should assert null is returned and the log line reads exactly "… out of range for element <kind> <name>". A nameless call should log the kind with no trailing space. A valid index should return the parameter and write nothing to the log.